Two problems with `selvane disks`. When it already runs as root and still gets permission denied on a device, it tells the user to rerun it with sudo. That advice is useless and points them the wrong way. The message should instead say that even root was refused, probably because a container or security policy hides the devices. Also, the partition table shows a blank file-system column when a partition's file system is unknown. It should show "-" the way other empty fields do.

RunDisks collects the names of devices it could not open into `denied`, joins them, and always prints the same two lines. The first line says permission was denied. The second says "Reading disks needs root: run \"sudo selvane disks\"", with " --all" added when `all` is set. The message never checks who is running the program, so a root user gets told to use sudo. I want to branch on `::geteuid() == 0`, which means including unistd.h. In the root case the message keeps the device names and says even root was refused, probably by a container or security policy. I'm checking the effective uid because the kernel uses it for the open, so it tells me whether sudo would change anything. The real uid would not. The root message drops the `--all` hint because it has no command to suggest. The non-root message stays word for word as it is. The `listed == 0` handling that follows stays the same.

In PrintDisk, the file-system column prints "-" only for unallocated rows. An allocated partition with an empty `fileSystem` prints an empty field, which shifts how the row reads. Adding `r.fileSystem.empty()` to the condition matches how mount point and label already fall back to "-".

Tests should check that a root run with denied devices gets the policy message and no sudo hint. A non-root run should get exactly the old text, with and without `--all`. A partition with an empty file system should show "-" in that column.